When the program is started under nohup or as a background job, its signal setup installs handlers for SIGINT and SIGHUP anyway. A hang-up or interrupt that the launcher meant to be ignored therefore makes it shut down. It should keep such signals ignored, as shells and daemons do, while still handling SIGTERM.

Today Install sets one sigaction, with SA_RESTART, for each of SIGTERM, SIGINT and SIGHUP without looking at what was there before. nohup sets SIGHUP to SIG_IGN before exec, and a shell does the same to SIGINT for background jobs. Our handler then overwrites that choice, so closing the terminal or pressing Ctrl-C in the foreground shell reaches a process that was told to ignore it. The fix is to query each disposition first with sigaction(signal, nullptr, &old) and skip the signal when old.sa_handler is SIG_IGN. I keep SIGTERM unconditional, because it is the explicit stop request and a service manager relies on it. If the query itself fails, I fall through and install as before.

The header comment for Install has to say that SIGINT and SIGHUP are left ignored in that case. A test should start the process with SIGHUP ignored, call Install, check that SIG_IGN is still in place and SIGTERM is handled, and also check that the signals are installed normally when nothing is ignored.